Building with GCC 12 at -O3 gives a -Wrestrict warning in ContrastTooltip, where the "tabs too alike" sentence is joined onto the tooltip. The code is correct, so the warning is spurious. It still gets in the way of warning-clean builds. It should go away, and the tooltip text must stay exactly the same.

ContrastTooltip starts from the text-contrast sentence. When TabsTooAlike returns a ratio, it adds a newline and then TabsTooAlikeSentence for that ratio, written as tooltip += "\n" + TabsTooAlikeSentence(*alike). That expression builds a temporary string, and prepending "\n" inserts at the front of that temporary. At -O3, GCC 12 inlines this and sees a copy whose source and destination could overlap, so it warns under -Wrestrict. No such overlap can happen here. The warning is a false positive, but it stays noisy as long as the expression keeps this form.

I will write it as two appends onto tooltip: first the '\n' character, then the sentence. Nothing is inserted at the front of a temporary anymore, and the result is byte-for-byte the same. I prefer this to a pragma that turns the warning off, because that would also hide real problems. I will add a short comment so nobody folds the two appends back into one. A test should confirm that the tooltip with both sentences matches the earlier output. It should also confirm that no newline appears when the tabs differ enough.